After a game, the board's context menu can show the player's own route or a full knight's tour from the first square. What it cannot show is where the player lost the tour: the last point up to which their moves could still have been finished as a full 64-square tour, with a tour that keeps those moves and carries on. Players want that third view to learn from their mistake. Its continuation moves should look different from their own, and screen-reader users should hear it on the board as they do the other views.

Today BoardView handles all of this itself. openMenu builds a QMenu inline from the game's finished route. It offers "Показать мой путь" and "Показать полный обход" (the second via openTour of the first square) plus "Скрыть", and disables whichever matches the overlay's current kind. The spoken side is spread around. squareName asks RouteOverlay::spokenNumber for a numbered square and otherwise falls back to a local squareState switch. updateAccessibleName builds the "Доска…" strings inline. showingChanged takes RouteOverlay::spokenRoute as the description. FrmMain also formats "ход %1, заполнено %2" itself.

A third entry is a lot more than another menu line. Finding where the tour was lost means searching for a tour that keeps the first kept moves. The overlay needs a Searching state that holds even with an empty route, and a LostTour kind that lays out numbers from the kept moves onward in a different style, plus a caption line. Putting the search, its progress and its Russian wording into BoardView or RouteOverlay would bloat both. So I am moving the menu into its own AfterGameMenu object, built with the view and the overlay. BoardView only calls open(position, route) and hideShowing(). All spoken text goes into a BoardSpeech helper: square names, the board name, the description of a showing, and the game text FrmMain hands over. RouteOverlay then drops spokenNumber and spokenRoute and keeps to painting, and the tour include and QMenu leave this file.

I could leave the texts in RouteOverlay and grow them a LostTour branch. But then the overlay owns both geometry and language, and the board-name and game-text strings would stay scattered across BoardView and FrmMain. One place for speech keeps the wording consistent across the three views. endShowing now goes through the menu rather than hiding the overlay directly. Probably a search that is still running has to be stopped too, so that a late result cannot bring the overlay back after Start or Clear.

Edge cases. openMenu used to return when the finished route was empty. Now it only checks m_game and passes the route on, so the menu must keep that early return, which I need to confirm in its open. m_menu is built with m_overlay in the initializer list, so the header has to declare m_overlay before m_menu. It does, and the order must stay that way. The "showing changed" signal still comes from the overlay, so the repaint and description update in showingChanged also cover the Searching state. The existing wording has to stay word for word: the chess name with "ход N", "из M" for a whole tour, and "посещена", "свободна", "возможный ход", "конь" for other squares. Screen-reader users must hear the same thing for the two old views.

The accessibility test model gains a third showing value, a `lost` tour and a `kept` count. numbered() should pin the new view down. The shown tour must be a real open tour of 64 squares made of knight jumps, with no square twice. Its first `kept` squares must equal the player's, and `kept` must be shorter than the finished route. Otherwise nothing counts as numbered. A brute-force check that the kept prefix can be continued, and that the next player move could not, is affordable on routes that leave few squares free.

Beyond that, the test should check that the menu still offers the old two views with the same disabling rule, and that hiding clears the overlay's caption line along with its route. The spoken description of a lost-tour showing should tell the kept moves from the program's continuation.